Building the path of every kept leaf in one parsed JSON record costs too much. Each call rebuilds the whole path from the root, decoding every key above the leaf again, even when the leaf sits in the same containers as the leaf before it. For records with many leaves this is wasted work. We want a cheaper way to get the paths of a parse's leaves taken in document order, with output identical to what json_leaf_path gives today. Key decoding should also get faster on long plain runs of text, with unchanged results.

For each leaf, json_leaf_path walks from the leaf to the root and collects the segments. It then appends them top-down. An index becomes "[n]". A key is unescaped, written out and cut at kMaxJsonPathKeyChars. The loop stops appending once the output exceeds kMaxJsonPathBytes, and the result is finally cut at a character boundary with an ellipsis. All of that is repeated for every leaf, so siblings deep in a document pay again for the shared prefix.

I will add a writer that is reset for one list and its text. It keeps the path of the containers above the last leaf it was asked about, and for each container it records where that container's segment ends in the prefix. For a new leaf, it climbs to collect the leaf's containers and counts how many of the outermost ones match the kept chain. It drops the rest, appends the missing container segments and then the leaf's own segment. Matching by node index, not by key text, matters: in a document with repeated "key" nesting, the same text belongs to different containers.

I could cache a path per container node instead, but that holds one string per container. A single prefix plus end offsets stays bounded by one path. To keep the output identical, I will factor the segment appending and the final cut out of json_leaf_path into shared helpers. The writer must also stop appending exactly where json_leaf_path would once the limit is passed, and cut the same way. The index formatting can move to to_chars while I am there.

The test should compare the writer with json_leaf_path on every leaf, with keys kept too so they come in document order. It should also use strides 1, 2 and 3, so leaves are skipped and the chain must jump rather than step. The inputs should cover:
- nesting going up and down, and arrays of arrays
- escaped keys, a bare top-level string, and "a.b" next to a.b
- empty keys
- a deep chain of twenty 70-character keys that pushes the path past the byte limit

Unescaping will probably scan 16 bytes at a time with SSE2. Its test should therefore place each existing case at every offset inside padding, 37 bytes in total. A case ending in a lone backslash can only sit at the very end.